Date-time cells in spreadsheets can show the wrong time depending on the machine's time zone. A value whose clock time falls in a daylight-saving gap in the local zone may come out shifted or invalid, so the same workbook reads differently on different machines. Cell values have no zone, and the output should depend only on the stored number. Separately, opening large xlsx sheets is slow because every plain whole-number cell is parsed and then formatted back to the same text. Such cells should load faster, and the resulting text must stay exactly as it is today.

Today `fromSerial` turns a serial day number into a `QDateTime` built from a date and `QTime(0, 0).addSecs(...)`. That constructor gives local time, so the value goes through the machine's time zone even though a spreadsheet serial is a plain calendar date plus a clock time. For a time inside a spring-forward gap, Qt may move the time or mark the value invalid. `valueText` then reads `date()` and `time()` back and may print something other than what the cell holds. The only caller I need here only wants the two parts.

So I'll make `fromSerial` return a `std::pair<QDate, QTime>` and build the time with `QTime::fromMSecsSinceStartOfDay`. The existing rounding already keeps `seconds` below 86400, so the milliseconds stay well inside an int. `valueText` can take the pair with a structured binding, and the rest of its hand-written formatting stays as it is. I'd rather drop the zone than force UTC on the `QDateTime`: a pair states the intent and skips any zone work on a path that runs tens of thousands of times per sheet. Other callers of `fromSerial`, if any exist, still need a look, since the return type changes.

For speed, the xlsx number branch currently calls `trimmed().toDouble()`, stores a `SheetValue`, and later `set` turns it back into text with `valueText` and `numberText`. For a cell whose style is `Shown::Number` and whose raw text is already what `numberText` would print for a whole number, I can keep the text as it is. I'll add a `set` overload that takes a kind and ready-made text, and have the existing `set` call it. The check has to be strict so the output never changes. It accepts an optional minus sign and then 1 to 15 digits. It rejects leading zeros except a lone "0", rejects "-0", and treats anything else as not plain. Fifteen digits fit exactly in a double, so the value is exact. I still need to confirm that `numberText` really prints whole numbers this way, with no grouping or exponent in that range. Text with spaces, signs like "+", decimals or exponents falls back to the old path, which still trims and still reports damage on bad input. The style lookup moves up so both paths can use it.

The fast path ends with `continue`, so I need to check that nothing later in the loop body is skipped that this cell still needs. Probably the later code only builds `v` and calls `set`.

Tests should pin a serial whose time lands in a DST gap, run under a zone that has one, and check that the printed time is exact. They should also cover the rounding to the next day near midnight. On the number side, they should compare output for "0", "42", "-42", "007", "-0", a 15-digit and a 16-digit number, " 5", and a whole number in a date-styled cell. In every case the text must match what the slow path would produce.